The test helper that builds canned CI-V reply frames writes out the preamble, addresses, command, data and end-of-message byte itself. That duplicates the codec's framing logic, so the test can drift from the real encoder. The test frames should come from the same encoder the production code uses.

In CheckRepliesAfterAnyJunk, the append_frame lambda builds each reply by hand. It inserts a four-byte head array (two kPreamble bytes, kControllerAddr, kRadio), then pushes cmd, then the data span, then kEndOfMessage. This repeats the wire format inside the test. If the encoder ever changes, for example in how it handles escaping or address order, these hand-built replies would no longer match real traffic and the test would still pass or fail for the wrong reason.

I'll have the lambda call civ::EncodeFrame(civ::kControllerAddr, kRadio, cmd, data) and append the resulting civ::Bytes to replies. The head array is then unused, so it goes too. I assume EncodeFrame takes from-then-to addresses in that order and accepts a span of bytes. That needs a check against its signature, because swapped addresses would quietly turn these into frames addressed the wrong way. The test's intent stays the same: replies arrive after arbitrary junk and must still parse. The read-frequency and mode frames should keep decoding to the BCD frequency and the CW/narrow mode they carry.